The KISS broadcast link, the file transfer and the data channel each take the whole station object. Through it they reach its configuration, window model, operator prompts and shutdown state, and they include its header. This couples the broadcast and transfer layers to the station's internals. It makes each piece hard to build or test alone, and it lets any of them call anything on the station. Each component should depend only on the specific services it uses, handed to it on construction. Behaviour must stay exactly as it is now.

Today EnlaceKISS holds a reference to link::Estacion. Through it it reads config() when opening the socket and when decoding frames by koltMode variant. It asks Cerrando() before requesting a retry in AlCaer. It reaches modelo(), operador() and EsperarFinTransmision() when sending broadcasts and CQs. Its constructor also wires Estacion::conexionIniciada to CerrarDialogoBroadcast, so the KISS link has to know the station's signals. TransferenciaArchivos and CanalDatos do the same. That is why these sources include link/Estacion.h, and the broadcast source even includes transfer/CanalDatos.h only to get kRecepcionMaxima and kFinLinea.

I give EnlaceKISS a small ServiciosKISS bundle moved in at construction. It holds the configuration, the window model, the operator, a cerrando callback, a guardar callback and an esperarFinTransmision callback. The station builds it from lambdas over m_cerrando, GuardarConfiguracion and EsperarFinTransmision. I prefer this to an abstract interface that Estacion implements, because that would still tie each component to one wide surface. Explicit small bundles show exactly what each piece touches. The conexionIniciada connection moves to Estacion's constructor, next to where m_kiss is made, so the link no longer names the station type. The shared model types and the kRecepcionMaxima and kFinLinea constants come from model:: rather than link:: and transfer::, and those headers probably need the matching moves.

The config bundle member must stay a reference, not a copy. Otherwise changes to kissHost, kissTcpPort or koltMode after construction would go unseen. The cerrando callback must be read on each AlCaer and not captured once, so shutdown still blocks a retry. Tests should pin three things. A disconnect while closing requests no retry. A connect from the connect dialog still closes the broadcast dialog. A config change after construction reaches AbrirKISS and the frame decoding.